Across the service's test suites, claiming the module for a user (and asking again when the service missed one of its fixed times) is written out by hand as the same lambda in many places. In this file alone it appears at every round's claim, at the final claims, and inside the two-module fixture's helpers. Some copies span three lines, and a test that claims through a second client writes its own variant. The repetition hides what each test is doing and invites copies that drift apart. Every claim that tolerates a missed time should be written once and read the same way everywhere, including claims made by another client.

Right now every place in this file that needs alice to hold the module calls unlessATimeWasMissed with a lambda that returns client->ok("Claim", {QString("alice"), true}). That happens in the round loop of AFingerOfAModuleSwappedInDuringAVerificationNeverVerifies, again after that loop, after the restart in the pending-slot test, in two protected helpers of the two-module fixture, and in two TwoModulesTest cases. The two helper copies are spread over three lines each, inside a boolean condition and a return expression. They are harder to read than the rest, and nothing in their text shows that they do exactly what the one-line copies do.

The same lambda is repeated in the other test files: the reconnect, verify-connect, fault and claimWithThumb fixtures. The verify-connect test also has a variant that claims through a separate claimant rather than the main client. There is also a case where the user is not a literal "alice" but a QString built per row. So the shared form has to take the user as a QString and optionally a client, and fall back to the main client when none is given. I plan to put a protected member on the common fixture base, beside startClaimedByAliceWith, which itself claims this way. Every fixture that already reaches unlessATimeWasMissed and client can then call it with no extra plumbing.

One alternative is a claimAlice() with no arguments. That covers this file, but not the per-row user in the reconnect test or the second claimant in the verify-connect test, and leaving those as hand-written lambdas would defeat the point. Another alternative is to have Client itself retry. That moves the policy of when a missed time justifies asking again out of the fixture, which is where unlessATimeWasMissed lives, and would blur which calls may repeat. A pointer parameter defaulting to nullptr is the lightest way to take the optional client. The lambda must capture the chosen client by reference; taking it into a local reference before building the lambda keeps that plain.

The edge cases are about behaviour staying the same. Each call site must keep exactly its current meaning: same user, same claim flag true, same client, same retry wrapper. In the two-module helpers, evaluation order matters. In the first helper the claim comes after the connected() check and only runs if the client is connected. In the second it comes after the session-key comparison, and the && short-circuit still skips the claim when no new key was made. Replacing the lambda with the call inside those same expressions keeps that order. The claim with false for another claimant in the verify-connect test does not go through the retry wrapper, so it stays as a direct client->ok call and is not folded into the new member.

Separately, the fault test's retry condition is being tied to the missed-time count rather than to guessing from module idleness. It records missedTimes() before arming and asks again only if that count grew and the claim fell short of the silence, at most twice. It also now asserts waitIdle() before retrying. The worker-stop comment is reworded to say the stop comes once the module has made the signature, before its answer leaves. Neither touches this file, but they belong to the same cleanup.

No new test is needed; this is a refactor of test code. What should pin it down is that every existing suite behaves as before: ModulesTest and TwoModulesTest still claim successfully in each round, the two-module helpers still report the module they expect, and the claimant-based verify-connect test still claims through the second client. Building the whole test tree confirms that each fixture sees the new member.